The trailing comments in the search header's 探索条件 and 深探索結果 structs are aligned unevenly, and the 情報行 function builds its nps field in one line that runs too long. This should be reformatted to the project's usual style so the code reads cleanly and diffs stay quiet. Behavior must not change.

Today the comments after 節点上限, 時間上限ms and 停止 in 探索条件 start in different columns from the one after 報告. In 深探索結果 the comment on 報告 is pushed far right to line up with the comment on 指し手あり two lines above. These are hand-placed spacings that probably drifted as fields were renamed. Elsewhere, the nps part of 情報行 puts the whole division and cast on one line that runs well past the width of the lines around it. This is most likely what an automatic formatter reports, so I want to match the formatter's output rather than choose my own alignment. Otherwise the next formatting pass would undo it.

This is purely whitespace. The struct fields, their defaults and the arithmetic in 情報行 stay exactly as they are, including the guard that divides by at least 1 ms. A test only needs to confirm the build still passes and the info line text is unchanged. If the project has a format check, that check should pass on these files afterwards.